Function names in the host path layer don't follow one convention. The free and static functions in HostPath, HostName, DirectoryCache, DriveMap, Host and SourceCollector start with a capital letter, such as Parse, Resolve, ToHost, Encode, Lookup and FromEnvironment. Member functions in the same code, such as hostPath() and entryName(), and the Qt API all use lower camelCase. The mismatch makes call sites read unevenly and invites mistakes when adding code. I want every function named in lower camelCase across this layer and its callers, with behaviour left exactly as it is.

This file holds the HostPath functions. IsWindowsStyle, MissReason, Parse, Resolve, ForWriting, ForReplacing, ToWindows, ToHost and InText all start with a capital. They call other capitalised functions: HostName::Encode, Decode, EntryComponent and Exists, DriveMap::FromEnvironment, Find and Owner, and DirectoryCache::Lookup. Meanwhile HostLocation's members, hostPath() and entryName(), and local helpers like pastHostLimits, report, hasDriveLetter and joinHost are already lower camelCase. So one expression can mix both styles, as in location->hostPath() passed to HostName::Encode. That is the inconsistency I want to remove.

The need is purely about naming, and no logic should move. I'm renaming each function to its lower camelCase form and leaving every signature, default argument and body as it is. Resolve still calls Parse and then checks pastHostLimits. ForReplacing still tries Resolve and falls back to ForWriting. ToHost still tries Resolve, then Parse, then returns the input unchanged. Names of types, namespaces and enums stay capitalised: HostPath, HostName, DriveMap, DriveRoot, HostLocation, Miss::NotFound and the rest. Only function names change. NAME_MAX and PATH_MAX are system macros and stay untouched.

I could keep the old names as inline forwarding wrappers for a while. But these functions sit inside the project and aren't a published interface, so wrappers would only keep two spellings alive. I'd rather rename declarations and every call site in one step and let the compiler find anything I miss. Any caller I overlook then fails to build instead of quietly keeping the old style.

The rename reaches well beyond this file. The HostPath, HostName, DirectoryCache and DriveMap headers need matching declarations. The Host layer functions become pathExists, getAttributes, findNames, commonAppDataFolder and tempFolder. DirectoryCache::BeginSnapshot, EndSnapshot and List become lower case. So do the wildcard and folding helpers that code calls (FoldName, MatchesFoldedWildcard, MatchesWildcard) and ErrnoText. The SourceCollector statics LinkReason, NotRegularReason, ReplacedReason and Collect follow too. Any other callers of these names, including ones I haven't opened yet, still need a look. A project-wide build is the real check.

One edge case is the test that exercises path rows. It defines integer constants named ToHost and ToWindows to mark which direction a row is read. If I rename them along with everything else, they become toHost and toWindows, the same spelling as HostPath::toHost and HostPath::toWindows. That only works as long as the test never brings the HostPath namespace into scope unqualified. I'll check that it doesn't, and that Both stays usable since it is built from those two. A second point is the comment beside HostName::decode in currentDirectory, about byte-exact decoding of folder names. It describes behaviour rather than the name, so it stays.

Since nothing should behave differently, the tests should pass with only their spelling updated. The path-row cases need to produce the same results in the directions they are read: mapped drives, case-blind letters, forward slashes, dot-dot clamped at the root, Z as the host root, and unmapped drives yielding nothing. The wildcard assertions need the same outcomes through matchesWildcard. A clean build of the whole project, tests included, shows that no capitalised call was left behind.